The unit interface's read-only queries (attributes, dimension labels and values, plan-section and elevation entities, sized-component building, proposed outline, moved sides, choice checks) are becoming callable on const units. Our test leaf and test unit classes still declare these overrides without const, so they no longer override and the test suite stops compiling. Bring the test doubles in line with the const interface so they override again. They must still record which elevation builders ran and how often components were built, because many checks depend on those probes.

Today the test doubles (CRectLeaf, CArchLeaf, CCustomArchLeaf, CVarigonLeaf and CTestUnit) implement the unit queries as non-const member functions marked override. Once the base declarations carry const, a non-const signature no longer matches. The override keyword then makes every one of these a compile error rather than a silent hide, which is useful: the compiler gives me a complete list of what to touch. The fix is to add const to each query, in the declaration and in the out-of-line definition alike, including the empty inline bodies such as GetPlanSectionEntities and the ArchLeaf elevation stubs.

The catch is that several of these doubles are not pure. Get1LineElevationEntities and its siblings push the line count onto m_Calls, GetOperationEntities pushes 9, and CTestUnit::BuildSizedComponents bumps m_nBuildCount. Those are test probes, not part of the unit's logical state. So I make m_Calls and m_nBuildCount mutable and note why next to them. I could const_cast inside each body, or keep a non-const overload next to the const one, but const_cast scatters the same workaround across many functions, and an overload would not be what the production code calls. Mutable probes keep each body unchanged apart from its signature.

BuildSizedComponents also adds members through m_pSizedComponents. That still compiles in a const function only if the member is a pointer, where constness does not reach the pointee, or if the base keeps it mutable. It is probably a pointer, but I still need to look at how the base declares it, since the const version of BuildSizedComponents relies on that. Similarly, CCustomArchLeaf's GetDimensionLabels, GetDimensionValues and GetAttributes call up into CCustomArchedUnit. That works only if those base versions are const as well, which probably comes with the same interface change. It is worth confirming.

Mutators stay as they are. SetAttributes, ConformProposedSize, SetSizeToProposed, ResetProposedSize, UpdateComponentIndices and operator= really change the unit, so they stay non-const, and UpdateComponentIndices still increments m_nIndexUpdates without needing mutable. IsProposedSizeValid is already const and needs nothing. CVarigonLeaf's GetDimensionValues takes only the values array, unlike the three-argument form in CCustomArchLeaf. I keep each signature exactly as it is apart from the qualifier and check that it still matches whichever base overload it targets. Any other test double built on CUnit needs the same pass, so I'll search the test tree for remaining non-const overrides of these names.

I considered whether mutable probes hide a real problem. A const query that changes observable state could break code that caches results or calls queries concurrently. But these counters exist only in test classes, and nothing in production reads them, so it is an acceptable trade.

For tests, the existing assertions on m_Calls order and on m_nBuildCount should pass unchanged. That they still compile and pass is the main check. I'd add one case that calls the elevation builders and BuildSizedComponents through a const reference to the unit and asserts that m_Calls and m_nBuildCount still update. That pins down that the const path is the one that runs and that the probes keep working. A case with m_bFailBuild set should also still see the throw after the first member under the const signature.